The recorder's chart scrolls sideways when its window is narrower than the chart, and the arrow, Home and End keys keep the cursor they move in view. That breaks when the window is briefly wider and then narrow again, which happens when the window manager's notice of an earlier, wider size arrives late. The view scrolls back while wide and stays there once narrow, so the cursor is lost off-screen. After a key has moved the cursor, the view should keep showing it through such size changes. Once the user scrolls the view or moves the mouse, the view should stay where they put it.

Today `MoveCursorByKey` calls `ScrollIntoView` once, with a band around the new cursor column, and then forgets about it. When the view later gets wider, its scroll range shrinks under the current position, and the toolkit pulls the position back to the new last one. When it narrows again, nothing scrolls forward, so the cursor column can end up outside the visible part. A late configure notice from the window manager produces exactly this: it resizes the window to an earlier width for a moment. The fix is to make the view remember what it should follow. `MoveCursorByKey` sets an anchor on the cursor, and `KeepAnchorInView` can then be called again whenever the view is laid out anew. It only scrolls if the cursor is still inside the plot, and it clamps the band to the chart's client width.

The anchor has to be dropped when the user takes over. Otherwise every layout would fight them. A mouse move that places the cursor clears it, and so should a scroll made by the user. The hard part is that a position change caused by a shrinking range also arrives as a scroll event. I add `ScrolledBackBySize` to recognise it. The event lands exactly on the last position, and the view start was beyond that last position, which no move of the user's can produce. Such an event must not clear the anchor. Where exactly `ViewScrolledByUser` and `ScrolledBackBySize` get wired into the scrolled window's event handling, and where re-anchoring is triggered on size changes, still needs a look in the dialog code. I probably can't rely on a plain size event alone.

I considered simply re-scrolling to the cursor on every resize. It is simpler, but it would undo any scrolling the user did with the bar after pressing a key. The test already has steps where the bar takes the view elsewhere and the next key must bring the cursor back. With an anchor that the user's scroll clears, both behaviours can hold.

That changes what the test must do. It currently calls `view->Scroll` directly. That call probably does not go through the user-scroll path at all, so it would leave the anchor set and hide the difference. The test therefore has to drag the real scroll bar slider with XTest pointer input, and skip when the display has no XTest. The test finds the slider from the range, thumb and view start, and locates the bar on screen through GTK. It drags in eight steps to 40 pixels past the trough's end, clamped to the display, and waits for the view start to reach the end or 0. If the view does not arrive, the failure should print enough detail to diagnose it: the slider points, the bar, the view start before and after, and the window frame.

Narrowing itself is racy in the same way the bug is. The current wait stops as soon as the client width is more than 100 pixels under the virtual width, while the window manager may still send the older width. So resizing should wait until the window is framed where it was put and the GDK window's width equals the client width. Only the last notice says the size that was given. It should also wait until the layout is settled: the horizontal bar as wide as the view, and the thumb equal to the width divided by the scroll step.

Finally, the test should pin down the bug directly. After the key steps, it widens the window by the virtual width minus the client width, less 20 pixels. The view then still scrolls, but less far, and the position gets clamped. The test then narrows the window back and expects the cursor column in view. The failure message gives the cursor's screen x and the view rectangle.